The parameters fuzz target reports a failure that is not a bug. When the geoid separation is a thousand kilometres or more, it fills all 15 columns of its field in the stored parameter line and runs straight into the number before it. A second run that accepts the stored values then reads that line back differently, and the round-trip check aborts. Such inputs should be skipped, the same way values stored as asterisks already are, so the target only flags real round-trip losses. Its checks should also fail the same way as the other fuzz targets'.

The target runs the parameter dialogue once with fuzzed answers. If it settles, the target reads back the first line of KORVAL.INF. It then runs the dialogue again with an empty answer and requires the file to hold exactly that line unchanged. Today the only case it excuses is a line with a '*', meaning a value too wide for its columns that reads back as the default. There is a second case. The separation field is 15 columns wide, and a separation of a thousand kilometres or more uses every one of them, leaving no blank between it and the preceding number. On the re-read the two fields cannot be told apart, the second run writes a different line, and the final check aborts. The writer is doing what its format allows, so the harness is wrong to call this a failure.

The cheapest reliable test is to look at the stored text itself. I'll check the single character at column 29, which I take to be the separator just before the separation field, and skip the second run unless it is a blank. Testing the parsed separation against a kilometre threshold instead would tie the harness to the units and rounding of the format. The character test states exactly the condition that breaks the read. It goes into the same early return as the asterisk case, and the comment above it will name both reasons. I need the column helper, so the target has to include common/fields.hpp.

I also want to drop the file-local Require, which just calls std::abort, and use FUZZ_REQUIRE instead, as the other fuzz targets are doing. I believe it comes in through the fuzz support header. Each call to Require in RequireInRange, the status check and the final comparison gets the same condition, only spelled through the macro. Keeping one assertion style across the targets means a failure is reported the same way wherever it happens.

One edge case needs a look. If the first run leaves KORVAL.INF empty, stored is an empty string. I have to confirm what Columns returns for column 29 of a line that short. If it isn't a single blank, those runs now return early rather than go on to the second run, which is probably fine but should be deliberate. For tests, an input whose separation is a thousand kilometres or more must complete without aborting. An ordinary separation must still go through both runs and come back byte-for-byte identical.